A box opened by a key press can still be answered by that same key. The guard treats a key as held only if its last event was less than a real pause ago. When the first keyboard repeat arrives later than that, or when the work the press started delays the box past a real pause, the key's repeats or its release go to the box. A key that is down must count as held however long ago it was pressed. A genuinely new press after a real pause must still reach the box, even when the key's earlier release went to another window.

Today the GehalteneTastenSperre constructor walks the tracked keys and keeps only those for which kurzNach(value, 0) holds, meaning the key's last event is recent. Each Taste records when its last event happened and that event's server time, but not whether the key is down or up. So time since the last event is the only test. A key pressed once and then held silently, with no repeat yet, ages out of the set as soon as a real pause has passed.

That is wrong for two real timings. The X server sends its first repeat as a release and press pair 660 ms after the press, and then every 40 ms. A box that opens 600 ms after the press, before that first repeat, finds the key "not held", and the repeat pair then answers the box. The same happens when the press starts work that takes a second before the box appears. When that work holds the pairs back, Qt reads them together and marks them as repeats, but the guard has already been built without the key.

The fix I want is a third field on Taste, unten. sehen sets it on a press and clears it on a release, and the constructor counts a key as held if it is down or was let go only a moment ago. I keep the recent-release half because a release just read may be one half of an unmarked repeat pair whose press has not arrived yet. I do not want a longer time window instead. No fixed window covers arbitrary slow work, and a longer one would swallow real new presses.

The awkward edge case is a release that went elsewhere, such as another window or application. The key then stays "down" in the tracking forever. Its next press comes long after its last event, so kurzNach does not call it a repeat, and the press should get through to the box. I still need to confirm in the Filter that a non-repeated press of a blocked key is let through. A second consequence is that a stray press with no server time now lingers as down. The Escape test in the Meldung tests could see Escape from an earlier case still held, so it should call tastenVergessen first.

The test needs to express these timings, and its hard-coded press, release and press sequence cannot. I'll describe each case as two strings of Space events: one sent to the window before the box opens and one sent to the box after. Each token is a press or release with an offset in server milliseconds from the case start. Lower case marks the event as auto-repeat, the way Qt marks a pair it reads together, so senden gains a flag for that. Each case gets its own start, 100000 ms after the previous one, so no leftover server time carries over. The retry for a stalled machine should apply only when the box is meant to open before a real pause. The 600 ms and 1 s cases deliberately wait longer, and retrying them would loop until the attempts run out.

The cases should pin down the following. A held key blocked with the box opened at once or 200 ms later. New presses 480 and 520 ms after the release, on either side of a real pause. A box opened between the release and press of one repeat. A box at 600 ms before the first repeat, at 1 s with marked pairs waiting, and a press at 5000 ms whose release went elsewhere, which must reach the box.